Two process-level tests, one for the running program's status, list and check, and one for a laptop losing the network or going to sleep, each build the same long block of settings for the plain test Dovecot. Only the user differs. One shared way to store these settings is wanted, so the setup stays identical across tests and a future settings change is made in one place.

Today the RunningCopy and LaptopProgram tests each fill in a TOptions by hand before starting the real program. The host is 127.0.0.1, the port comes from DovecotPort(), the password is "secret", Security is 0, the timeout is 10, CheckOnStartup and Checking are on, CheckInterval is 60, and message box, beep and notification are off. Then they call Save(). Only UserName differs ("mover", "bob"). The shared test header already offers DovecotWindowParts for in-process windows, so a sibling inline helper that takes just the user and saves the same options fits there.

I keep the one-hour interval because the RunningCopy test relies on no timer-driven check happening mid-test. The helper's comment should say so. The comment on Security 0 should note that this is the plain server, not what a new setup would choose. Callers still assert DovecotPort() is non-empty before storing, because the helper does not check it. No new test is needed. Both tests should keep passing unchanged, which shows that the settings the helper stores match the old ones.